The pane window test that toggles "Show icon in the panel" checks the prefs-update broadcast count only loosely. It waits until the count reaches one more than before, which passes as soon as a post arrives. It does not catch a second, duplicate post that arrives later. The starting count can also be wrong if an earlier broadcast is still in flight when it is read. The test should check that exactly one update notification results from the click, with the counts taken at points where all earlier notifications have been delivered.

Right now the fixture's listener subscribes only to PrefKeys::prefsUpdateNotification and bumps m_posted. The test reads m_posted into `before`, clicks the checkbox, and then polls with qWaitFor until m_posted equals before + 1. That has two gaps. The baseline is read without any sync, so a delivery from an earlier step may land after it and inflate the count. The wait also stops the moment the count hits before + 1, so a stray second post from the click goes unnoticed. Swapping in a fixed sleep would only make things slower and still depend on timing.

My fix is a marker. The observer subscribes to every name by passing an empty QString as the name filter. I'm assuming the distributed notification center treats an empty name as a wildcard; that still needs a look. It counts prefs updates as before and also sets a flag when our own sentinel name arrives. A helper, posted(), clears the flag, posts the sentinel, waits up to 5000 ms for it, and then returns m_posted. This relies on the center delivering posts in order, so that once our own sentinel comes back, every post sent before it has been delivered. That ordering is probably worth confirming too. The sentinel name is unique to this test so it cannot be confused with real traffic.

The test then takes `before` from posted() and checks with EXPECT_EQ that a second posted() call after the click returns exactly before + 1. That pins down "exactly one" in both directions. If the sentinel never arrives, the EXPECT_TRUE inside posted() reports it instead of leaving the test waiting silently. The new member m_sentinelSeen starts out false.